The placement view and the main form each show the source raster and restore the grid in their own way, and the two ways can disagree. When a file is opened, or the grid is preset for opening, the grid toggle gets checked, but the view is not updated the way a user click would update it. The raster shown during placement should look the same as the main form's raster display. The grid should end up exactly as it would after the user pressed the grid button, so the views stay in step.

Right now `TFrmPlacementHost::ShowRaster` builds its own picture. It saves the current layer, switches to layer 0 and deletes every object. Then it adds a `TBitmap2D` spanning from `LoadedFile.RasterOriginX/Y` to origin plus `RasterWorldWidth/Height`, zooms to extents, and puts the layer back, forcing it to 1 if it was 0. This duplicates raster display logic the form already has in `TfrmMain::ShowRaster`. Any fix made there never reaches the placement path. I'll replace the body with a call to `Form.ShowRaster(false, true)` and drop the `Bitmap2D.h` include, which was only needed here. I still need to check what the two boolean arguments do in the form's method. The call has to keep the old behaviour the placement flow relies on: clearing objects, zooming to extents and leaving a non-zero current layer afterwards.

The grid problem has the same root cause. `sbtOpenDoneClick` and `PresetGridForOpen` check `sbtGridOnOff` and then call `view.SetShowGrid` directly. The axis toggle next to them already goes through `sbtAxisOnOffClick()`. Calling `sbtGridOnOffClick()` instead means any other side effects of the click handler also run. I should confirm that the handler reads the checked state rather than toggling it, otherwise the grid would come out inverted.

For tests: open a file with the saved grid on and another with it off, and check that the view's grid visibility matches the button each time. In the placement flow, check that the raster appears at the loaded origin and size, that the view is zoomed to extents, and that the current layer afterwards is not 0.